After the database is compacted, every table's rows may be renumbered, yet open windows hear about it only if the caller remembers to announce it. That is fragile. Compaction should itself announce the renumbering, and only when it actually worked, so windows never list stale rows.

Today compressDatabase runs VACUUM and commits. It leaves announcing to the caller, as its header comment says. recreateTables does this through an AfterRecreation destructor that calls changes().replaceAll() however the routine ends, unless quit was called. So the announcement fires even when compaction, or an earlier step, failed or was rolled back. Any other caller of compressDatabase can also forget it entirely. I want each writer that replaces or renumbers rows to announce on the ChangeNotice itself, right after its commit succeeds. updateGmtOffsets and restorePreviousRows get the same treatment.

I'll move the current body into an internal compact() inside the anonymous namespace. compressDatabase then takes a ChangeNotice and calls replaceAll only when outcome.ok. The destructor stops announcing and just rebuilds the lookup indexes, and only when quit wasn't called. A test should cover both paths. A successful compaction announces. A compaction refused because pending changes left a transaction open announces nothing.